Right now a thread's relationship to the runtime is called its "standing", with the states Unknown, StartedAtLoad and Attached. Those names don't say what they mean. "Unknown" sounds like a lack of information rather than "not set up yet". "Attached" hides the fact that it means "attached by its first module call". The state should be renamed so that its type, its values and its accessor all say plainly when the thread was attached. That makes the tests and the calling code read correctly.

Today each thread holds a thread_local `standing` that starts at `ThreadStanding::Unknown`. `startLoadingThread` sets it to `StartedAtLoad`. `setUpThread` returns early unless it is still `Unknown`; otherwise it records the stack bottom from a local and sets it to `Attached`. The real question the value answers is when the thread was attached: not yet, at load, or on its first call. The current names blur that, and the header comment ("A thread's standing with the runtime") does not spell it out. The value "Attached" also reads oddly next to the separate `threadAttached` bool, since the loading thread is attached too.

I'll rename the enum to `ThreadAttachment` with the values `NotYet`, `AtLoad` and `OnFirstCall`. The variable becomes `attachment` and the accessor becomes `threadAttachment()`. The header comment will name the three cases, and the note on `startLoadingThread` will be updated to match. Behaviour does not change: the same early-return check, the same order of stack-bottom recording, the same per-thread state. The tests only need the new names. Their existing expectations should still hold: the loading thread stays at load after a later attach, a new thread moves from NotYet to OnFirstCall exactly once, and a fresh thread starts at NotYet. Any other callers of `threadStanding()` still need a look and must be updated.